A `with` statement that has an empty body is compiled wrongly. Its last designator is taken to be the body, so that designator is never pushed onto the with-scope, and it gets built as if it were a statement. Such statements should compile to nothing and run cleanly.

Today Builder::buildWith assumes the last child of the with element is always the body. It loops over children 0 through n-2, and for each child tagged Tag::Dsgn it registers a hidden variable in withList_. It then calls buildElement on child n-1. When the parser emits a with whose body is empty, probably "with a do ;", every child is a designator. The final designator then escapes scope registration and goes to buildElement as a stray statement. That probably yields a bogus statement or an error.

I'll check the tag of the last child. If it is Dsgn, every child is treated as a designator and the body build is skipped. Otherwise the code keeps its current behaviour. The withList_ resize by pushed still balances in both paths. A single-designator empty with, where n is 1, should also work. Tests should compile and run an empty-bodied with over one and over two designators, and confirm that a normal with still builds its body. Compile now accepts an optional parent scope, which probably helps those tests set up a record variable outside the script.